After a download finishes, the status bar's progress bar keeps showing 100 % even after the project is closed and opened again, or another project is opened. That stale value suggests the current project was already downloaded. The bar should reset to 0 when the shown project changes, but keep the finished value while the same project stays open.

Right now updateStatusBar only shows or hides m_progress depending on whether a project is open. It never touches the value, so whatever the last download left stays there. I want the value tied to the project it was made for. To do that I'll keep a key for the project the bar belongs to: "open:" plus the file path while a project is open, and an empty string when none is. When that key differs from the one stored last time, I reset the bar to 0. The prefix keeps an open project from ever matching the closed state. Because the key passes through the closed, empty state, closing and reopening the same file also counts as a change. I skip the reset while m_download->worker()->isBusy(), so a download that is running doesn't get its progress wiped halfway.

This needs a new QString member in the header, initially empty. A test should check three things. First, 100 stays through an ordinary edit, which goes through updateStatusBar without changing the project. Second, it drops to 0 after closing and reopening the same demo project. Third, it drops to 0 when a new project is created.